The benchmark helpers that name zones ("z0" to "z3") and sizing targets ("t0", "t1", …) build each name by adding a string literal to a `std::to_string` temporary. That form probably trips a compiler diagnostic in optimised builds. The names should come out exactly the same, with the helpers compiling cleanly.

Today `with_zones` passes `"z" + std::to_string(z)` straight into `add_zone`, and `targets` puts `"t" + std::to_string(k)` into each `SizingTarget`. With some GCC versions at higher optimisation, inlining `operator+` on a literal and a temporary string probably raises a false positive such as -Wrestrict or -Wstringop-overflow. That matters if warnings are treated as errors. The code itself does nothing wrong. I could silence it with a pragma around the file, or keep the `+` by starting from `std::string("z")`. The pragma hides real warnings too, and the second form still goes through the same `operator+` path. So I will build the name in a local `std::string` and append `std::to_string(...)` with `+=`.

I then move the local into `add_zone` or into the braced `SizingTarget` initialiser, so there is no extra copy. If `add_zone` takes a const reference, the move is harmless. The resulting strings must stay byte-for-byte identical, because other parts of the benchmark may look zones or targets up by name. A check should pin down that zone names are "z0" to "z3" and that target k is named "t" followed by k.